The benchmark's exact-search timings are taken before the index is built, while the index timings come afterwards. The two are gathered under different cache conditions and at different moments of a possibly busy machine, so the reported speed-up of the index over exact search is unfair and noisy. Both sides should be timed under the same conditions and made robust to passing load, without changing any recall figures.

Right now run_all measures exact and exact_f (plain and filtered) before the index exists. Then it builds the index and measures ann and ann_f against those stored exact answers. So the exact timings come from an earlier moment, when only the vectors were in cache. The ann timings run with the graph competing for the same caches, and each number is a single run that one noisy moment can skew. I want the exact answers kept as the reference. Only the seconds fields should be re-measured after the build, with the index toggled off via c->index_enabled.

Each of the four timings becomes the minimum over a few passes. The exact seconds are reset to a huge value first, and the ann seconds keep their first measurement as a starting candidate. I alternate which side goes first on each pass, so neither one always runs warm or always runs cold. I call run_queries with a null reference so recall isn't recomputed. index_enabled must end back at 1. A test should check that the recall figures stay identical, that every time is finite and positive, and that the index is left enabled.